When a warning check finishes, it looks at the bookmarks as its last step and counts as running until that pass is over. A bookmark pass can take minutes. During that time, clicking Update or waiting for the main timer's next tick starts no new warning check, so warnings go stale while bookmarks download. A check should be over as soon as its warnings are done. The bookmarks should keep being looked at alongside later checks, without a second pass starting on top of one that is running. F5 should still stop both the check and the bookmark pass.

Right now RunWarningCheck awaits Alerts().CheckBookmarks() inside its try, while it still holds its RunningTasks ticket for kTaskName. As long as that ticket is alive, any new Begin on the task fails and returns CheckEnd::AlreadyRunning. So Update and the main timer are stuck behind the whole bookmark pass. The frame hold's comment already says the frame is given back before the bookmarks are looked at. The ticket is the only thing still holding the next check back.

I'll release the ticket with ticket.reset() and start the bookmark pass without awaiting it, through a small wrapper coroutine. Nothing awaits that wrapper, so it has to catch and log exceptions itself, under the same GetWARN event the check uses. Because the ticket can now be empty while the FrameHold still holds the closing lambda, that lambda can no longer read ticket->StopRequested(). It should ask RunningTasks::Instance().Closing() instead.

CheckBookmarks then needs its own ticket, named "CheckBookmarks", so only one pass runs at a time. A check that ends while a pass is running simply returns, and the running pass covers the bookmarks. There is a catch with stopping. The next check sets gStopRequested back to false when it starts, so an F5 pressed during the pass could be lost. The pass should remember StopRequestCount() when it begins and treat any change in it as a stop. On the exit road (the ticket's StopRequested), the pass returns and leaves the frame alone. It also checks this after each awaited fetch and before marking the pacer busy.

The tests need updating. The existing test that waits for the check to end must also wait for the bookmark task. A new test should hold the first bookmark's product on the server, then show that Update and the timer tick each start a check without a second pass. It should also show that F5 stops the pass before the second bookmark is fetched, and that the next check looks at every bookmark again.